Synthetic scans from the fill and batch commands are too tidy to exercise the grader the way a real class does. Today a sheet carries one mark kind for every answer. Pages come out straight and clean, and there is no way to ask for realistic page handling. I want fill and batch to accept controls for mixed mark kinds, including changed, erased and double-marked rows, and for scan tone, print scaling, upside-down pages and page defects. I also want a batch preset that reproduces a typical classroom. This matters because the grader's robustness has to be checked against sheets like the ones it will really get.

Right now ParseFill reads a single --marks value through MarkKindNamed and stores it in command.content.markKind. Every answer on the sheet then gets that one kind, and there is nothing for the page itself: no tone, no print scaling, no orientation, no defects. ParseBatch knows only the stress preset. It rejects any other --preset with "option --preset wants stress, got '...'". The batch command does not accept --marks at all. SheetContent is moving from one markKind to a per-row items array, and the mark names gain changed, erased and double. So the command-line layer has to feed per-row kinds and page handling instead of a single enum.

The classroom options (--marks, --tone, --print-scale, --upside-down, --page-defects) are the same for fill and batch, so I don't want two copies of the parsing. I'll put it in one function, ParseClassroomOptions, that fills a ClassroomOptions structure. It takes a flag for whether it is parsing for a batch, since a batch presumably accepts ranges or mixes that a single fill does not. To reuse OptionReader and ParseNumberText from that new code, they can't stay in this file's anonymous namespace. I'll move them into their own header, option_reader.h, and include it here. kFlags goes with OptionReader. I still need to check whether --upside-down or --page-defects become flags, because if they do, that list has to grow, and it must live next to the reader.

For fill, the parsed classroom marks get spread over the rows with ApplyMarkKinds, and the page handling is planned into scan.page by PlanPageHandling. That planning is random. If it drew from the same stream as the pencil or the noise, turning on a page option would shift every later draw and change sheets that should stay identical for a given --seed. So I derive a separate SheetRandom from command.seed with its own constant, kPageStream. Then existing seeds keep producing the same marks and noise.

For batch, I'll add a classroom preset next to stress. It sets jpg output, maxTilt 0, rotation up to 2.5 degrees, blur 0.5–1.0, noise 1.5–4, pencil 40–110, quality 40–90, and turns classroom mode on with mixing. Explicit options still have to override the preset, which is why ParseClassroomOptions runs after the preset is applied. Here the error message changes to "wants stress or classroom". describeScans must also become true when classroom mode is on, whether it comes from the preset or from an explicit option. Otherwise the batch output would not say how its scans were degraded. Both commands' known-option lists need the new names, and batch now takes --marks as well.

There are some edge cases. When an earlier error is already set, the new parsing must not overwrite it. That is why the call is guarded by error.empty(). ApplyMarkKinds and the page planning still run with a default ClassroomOptions, which should leave a plain fill unchanged: neat marks and no page handling. I need to confirm that the defaults really do nothing. A bad --marks word now gets reported by the shared parser, and its message should list the twelve kinds.

Tests should pin down several things. A fill with only --seed must produce the same content as before. --preset classroom must set exactly the values listed above, and an explicit --rotate must override it. --preset foo must give the new message. --marks must be accepted by batch and rejected with a bad name. The new options must appear as known for both commands. A batch with just --page-defects must set describeScans. Two fills with the same seed must plan identical page handling, and changing a page option must not alter the pencil draws.